The settings test's source is not laid out the way the project's formatter would lay it out. One header comparison is wrapped across two lines when it fits on one. The code should be tidied to match the formatter, so that style checks and later diffs stay clean. Test behaviour must not change.

In `unitsChangeTheLapTableAndTheExport` the two header checks sit next to each other. The km/h one is a single `QCOMPARE`. The mph one splits its expected `QByteArray` onto a second line, even though the joined statement probably fits within the column limit the formatter uses. That is why the lines look uneven and why a formatter run would rewrite them. I will join the statement onto one line so it mirrors its km/h sibling. I will not reword the assertion or shorten the expected string, because the exact header text "distance_ft,time_s,speed_mph,east_m,north_m,latitude,longitude" is what the test pins down.

This is whitespace only. The compared values, the row loop and the line-count checks stay as they are. No new test is needed, and the existing one should pass exactly as before. The same formatting pass also touches other sources, such as a ternary's alignment in `PreferencesDialog::units` and a call's wrapping in `openRecentLog`. Any behavioural edits that travel alongside those are separate from this file.